Decoding and formatting signal values is a hot path, and it is being sped up: fixed-point text and single-run bit reads are to take faster paths. The text must still match Qt's 'f' formatting exactly, including negative zeros, near-half products and large scaled values. The tests must check this.

The test numbersMatchQtFormatting compares our text to QString::number for a fixed list of values and 2000 random ones in ±1e6. The fast fixed-point path scales the value by 10^places and rounds the product itself, and it refuses anything at or beyond 2^52, exact halves, and a rounded zero from a negative value. The random spread rarely lands on those edges, so the fixed list has to hold them explicitly. Otherwise a wrong sign or a wrong rounding direction could go unnoticed.

I add -0.0001 and -0.4, which round to a negative zero at low precision. I add 2.675, 1.115 and -28.485, whose decimal text looks like a half but whose binary value is slightly off one. I add 4503599627370.4, 450359962737.05 and -4503599627.3704955, which land near 2^52 once scaled, so they exercise the cutoff from both sides. The comparison loop stays the same. Only the input list grows.